The receipt test only checks that the SQL rounding expression reads as a particular text, "jround(x,2)". That says nothing about whether the database rounds a stored amount the same way the program does. The test should prove that it does, including for halfway cases and negative amounts.

The test TheDiscountSpreadKeepsTheLinesAsShown pins keptAmountSql to a literal string. Statements such as the stocktake import's insert into jxc_kcpdsp use that expression to compute the line total in SQL. If they round differently from keptAmount, the stored amounts drift from what the screen shows. A string comparison only repeats what the expression happens to say. It breaks if the text is rewritten and still passes if the function behind it rounds wrongly.

So I run the expression against the database instead. I bind the amount as a parameter, select keptAmountSql("?"), and compare the stored result with keptAmount of the same value. The values that matter are the halfway case 104.625 and its negative, 2.675, whose binary value sits just below the half, 0.005, whose binary value sits just above it, and 1/3. I report the amount on failure so that a wrong case names itself. I am probably reusing the storedNumbers helper to read the single result.